The load test's rounds are measured from the moment the workstations are launched. That means the figures include every workstation starting up, connecting and opening its lists for the first time, all at once. The CPU baseline and the scheduled faults are also timed from that launch instant. The result is a picture of "eight programs starting together" rather than of a desk in its busy hours. The wanted outcome is that each round's measured window, CPU reading and fault moments begin only once the workstations are up and ready, at one common instant for all of them.

Right now the driver's `rodar` takes `inicio` as the current time when it starts spawning processes. `fim`, the server-crash moment `momentoQueda` and the workstation kill moments are all offsets from that `inicio`. It also reads `cpu0` from `cpuDoProcesso(servidor->pid())` before entering the loop. So the CPU delta and every operation timing cover the startup burst. That burst is process launch, connection and the first opening of each grid, where statements are prepared and table metadata is loaded on the server. A fault scheduled at a fraction of the duration lands relative to launch, not relative to steady work.

I want the round itself to start a fixed preparation time after launch, and I'll hold that time in a constant `kPreparoMs` of 5000 ms. Shifting `inicio` forward by that amount moves `fim`, `momentoQueda` and the kill schedule together, because they are all derived from it. That keeps the fault arithmetic untouched. The alternative of having each workstation signal "ready" back to the driver would be more exact. It would also need a handshake over stdout and some way to handle stragglers. A fixed head start passed down as an absolute timestamp is simpler, and it gives every station the same starting instant.

The workstation needs to know that instant, so the driver passes it as `--comeco` with the epoch milliseconds. `main` parses it into a new `comecoMs` field in `OpcoesEstacao`, defaulting to "0", so a station started without it begins at once. Inside the station, after connecting, a warm-up runs the read operations the receptionist normally uses. Then the station sleeps in slices of at most 50 ms until `comecoMs`. The warm-up reads go through `medir`, which must not report them while warming. Write operations are not part of the warm-up list, so only reads need that bypass.

`cpu0` can no longer be read up front, because the server is busy serving warm-ups then. I make it start at -1 and read it on the first loop iteration where `agora >= inicio`. The loop is already polling the clock, so this adds nothing else. One edge case is a workstation restarted after a kill. It gets the same `inicio`, which is already in the past, so it warms up and starts immediately. Its warm-up reads then happen during the measured window, though they still go unreported. I still need to check how `cpuAntesDaQueda` and the final CPU figure use `cpu0`. If the round somehow ended before `inicio` was reached, `cpu0` would stay negative. That can't happen, since `fim` comes after `inicio`, but the consumers should be looked at. Another edge case is a warm-up that takes longer than 5 s on a slow server. The station then just starts late, with no wait, and part of its warm-up would overlap the round.

A test should pin down a few things. No operation should be reported with a timestamp before `comeco`. The fault moments should fall at `inicio + offset` using the shifted `inicio`. The CPU baseline should be taken at or after `inicio`. A station given `--comeco 0` should behave as before, apart from the warm-up reads.